Runs of several non-ideal components under the linear concentration law take needlessly tiny steps. At the edge of a capped pile the predictor–corrector's steps swing and are cut to fractions of a second. These components should take a stable, second-order step that still conserves mass in a closed cell.

Today TrialStep, for Model::Components, runs the Crank-Nicolson predictor. It builds its coefficients from the step's start, with an optional corrector that averages s and D from the step's ends. Corrector copies trial_ into acc_ only when scheme_ is 1. Where the flux slope s + c ds/dc flips within a few elements, that lag makes the steps oscillate. The controller then shrinks dt, and Run also caps the tolerance at kConcDependentMaxDc.

I am adding a step linearised in the flux, about its start: trapezoid with a Jacobian. It needs no corrector. It is second order and conserves mass, because the columns of A and J sum to zero. In TrialStep, when linearised_ is set, I call StepLinearised. I then clean each live component's layered start and sum the components into cTrial, and return before the predictor logic. In Corrector, linearised_ joins scheme_ == 1 so that the trial becomes the step. Run sets linearised_ and drops the tolerance cap for it. A test should check conservation of the total amount in a closed cell, and that the step count falls while matching the ideal species.